Tests and fuzzers cannot drive the bus code without a real wire and its timing. I want a way to run the bus driver against a scripted peer: observe every byte the PC sends (including those under ATN) and supply the bytes it receives, with the status a real talker would set.

The header offers two installable routine sets, the timer set (the default) and the old set, and both talk to real hardware with delays. So a fuzzer or unit test that wants to exercise code above the bus has nothing to plug in. I'll add a third set whose table has the same shape as the others. It takes two callbacks in a small struct: `heard` gets each sent byte plus whether ATN was asserted, and `reply` yields each received byte and sets the busstatus itself (Eoi on the last byte, a time-out code for silence). That keeps the scripted set free of any status policy of its own. The header needs <functional>, and the internal routines header gets a scripted namespace. The install function takes the script by value and moves it in.

A new table is better than hooks inside the timer routines because the real routines stay untouched. Delays collapse into one no-op. SetDelay and SetVlbDelay are ignored. GetTimeout can reuse TimerTimeout. InstallTimerRoutines restores the wire, and OldRoutinesInstalled stays false. Tests should pin down several things: that commands and secondary addresses reach `heard` with underAtn set, that data bytes arrive with it clear, and that the status set by `reply` is what the caller sees.